Structure generation repeats the same work. The empty-complex-type test resolves a type's name against the schemas again, even though the generation context already holds the declaration for that type. Each structure's members are collected once for its metadata line and again for its source. On large WSDLs this wastes time and allocations. The generated output and the faults raised should stay exactly as they are.

Today IsEmptyComplex calls IsEmptyComplexType(schemas_, type.name), and that function runs ResolveGlobal with elements matched by local name and simple types excluded. The context already keeps a resolved declaration per type, reached through Declaration(type). When that declaration is a complex type or an element, the local-name lookup lands on the same declaration in the same schema. In those cases I can answer from the kept declaration through a new overload, IsEmptyComplexType(const GlobalDeclaration&), which the schema-set version also delegates to. I still have to repeat the early exit for an empty local name or an XSD namespace before consulting Declaration, so built-in names keep answering false. For any other kind, such as not found or a simple type, I fall back to the full lookup, because the by-local-name element match could find something the strict lookup missed.

For members, DescribeStructure and the structure source both ask for the candidate's members. A mutable pointer cached on StructureCandidate lets Members(candidate) compute them once through the existing Members(type, name) and return the same list afterwards. Those lists live in a std::list, so the pointer stays valid. Tests should pin down that the emptiness answers and the generated text are unchanged, including when an element sits in a different namespace from the one the name asks for.